Each batch executor reads its recorded settings one attribute at a time, repeating the attribute names and conversions that the writing side already knows. Reading and writing a section can drift apart, and the Split, MNG and alpha-extract executors each carry their own copy of this logic. I want each kind's recorded values read in one place, mirroring how they are written, with the executors' behaviour and messages unchanged.

Today `BatchFile` declares free readers `ReadBatchString`, `ReadBatchInteger` and `ReadBatchRatio`. The string reader appends a missing attribute with an empty value on an element, and leaves comment or text nodes alone. The executors call these readers directly: Split builds its row and column ratios inside `ReadRatios`, and MNG reads "ImageType" only for that appending side effect. `GetSection` fails when the section or any of "Output", "Input" or "ApplyToItems" is missing. `TemplateDigitsOf` reads "Template" from "Output" for Split and from "Input" otherwise, using `FindAttribute` so the document is not changed.

I'll move reading into the section module next to the `Write*Section` functions, giving one reader per kind that fills the same input structs the writers take. I'll also move `TemplateDigitsOf` there, which is why `BatchFile` needs a way to hand out the section and whichever children exist, without `GetSection`'s all-or-nothing check. `GetSection` keeps its rule and builds on that. Split's ratio check becomes a pure test over the vector the reader fills, with the same "Rows"/"Cols" messages. The new readers probably still need to keep the append-on-element behaviour, including for MNG's unused type. Tests should check that writing then reading gives the same inputs, that the Split and MNG error texts are unchanged, and that `TemplateDigitsOf` still leaves the document untouched.